Two accounts can share a user name today, so a login by name cannot pick out one account. User names (and supplier names, article codes and document numbers) should be kept unique by the database itself. Tests that stand in for databases from before that rule must still work.

The index table in the schema marks SUser_UName as non-unique today. So nothing in the database stops a second SUser row with the same UName, and two programs entering one name at once can both keep it. I am making that index unique, along with UArticle_theNum, UMerchant_MName and each document header's theNum index. Once the index is unique, the test fixture's fresh database rejects the insert of two 张三 accounts. That breaks this test, which deliberately stands in for an older database holding a repeated name.

An old database with duplicates would also have no unique index, since the upgrade probably leaves it out while duplicates remain. That still needs checking in the upgrade code. So I drop SUser_UName before the insert to reproduce that state, rather than changing the scenario or relaxing the index. The test itself stays the same: a password change touches only the account actually logged in. The LoginCheck test with two 李四 rows needs the same drop.